There is no way to keep a single frame as a picture. In the editor, I want a Save Frame command (Ctrl+Shift+S) that saves the frame on screen as PNG or JPEG, pixel for pixel, under a default name that gives its time. From the command line, I want to save frames at given times. One time writes to the output file. Several times write beside it, each file named by its time. The picture must appear whole or not at all, and it must replace an existing file in one step. If the folder refuses the write, the user should get an alert or error giving the system's reason.

An export target today holds a path and, optionally, a held descriptor of the folder it points into. That lets names resolve against the folder the user chose even if the folder is renamed meanwhile. It can name a file inside a folder target with `fileNamed`, report `fileName`, open the folder with `openFolder`, and stat what is already there with `existing`. What it cannot do is write anything itself. The movie exporters presumably handle their own output, but a frame snapshot is just a buffer of encoded bytes, and nothing here puts such a buffer into place.

I want a `writeWhole` on the target so both callers get the same behaviour: the document's Save Frame and the command-line snapshots. The obvious shortcut is QSaveFile, but it works by path, not through the held folder descriptor. It would quietly break the guarantee the target exists for. So everything goes through `openFolder` and the *at calls. I open the file first with O_TMPFILE on "." of the folder, so the bytes have no name while being written. Where the file system refuses unnamed files, I fall back to a hidden name from `CWWorkingFiles::hiddenName`. That open uses O_CREAT|O_EXCL|O_NOFOLLOW and retries up to eight times on EEXIST. Any other errno fails at once.

After a full write, an unnamed file still needs a name. linkat straight onto the target would fail when a file of that name already exists. Instead I link the descriptor through /proc/self/fd with AT_SYMLINK_FOLLOW to a fresh hidden name, retrying on EEXIST as before. Then I renameat it over the target. Readers then see either the old picture or the new one, never a partial one.

Edge cases matter here. The write loop must handle short writes and retry on EINTR. I capture errno before calling unlinkat, because the cleanup would otherwise overwrite the reason. A hidden file is removed on a write failure or a rename failure. An unnamed file simply vanishes when its descriptor closes, so nothing is left behind on any failure path. Every failure reports the action, the quoted path and strerror text through `systemError`. The header therefore needs Error.h, and the source needs cerrno and cstring.

For several snapshot times, the command-line tool writes each picture beside the given output. That needs a `sibling(name)` for file targets: the absolute folder of the path plus the new name, sharing the same held folder. This works like `fileNamed` does for folder targets. The tool and the document can then call the snapshot saver with these targets and print or alert using `error.message`.

The tests should pin down several things. The document test should open a long-GOP clip, seek deep inside a group of pictures, and save through the dialog as both .png and .jpg. It should check that the PNG matches the frame on screen pixel for pixel. A folder that cannot take the file should produce the "Save Frame failed" alert. Separately, `writeWhole` should replace an existing file and leave no hidden or partial file after a failure. A sibling should land in the held folder even after the folder has been renamed.